On a setup where monitors use different scales, the window frame is measured only at the system's scale. A window on a 200 % monitor therefore gets the wrong frame, and its client area and outer bounds come out wrong. Frame metrics should match the scale of the window's monitor.

The platform interface offers GetFrameMetrics(kind) with no notion of scale. On Win32, the frame comes from AdjustWindowRectEx, which answers only for the system's DPI. On a per-monitor-scaled display the caption height and border width then disagree with what the window really gets, so converting between client and outer rects goes wrong. I'll add a dpi argument to the virtual. I'm not adding a per-window query because the toolkit often needs the frame before a window exists. A value of 0 keeps today's meaning, the system's scale.

On Win32, AdjustWindowRectExForDpi exists only from Windows 10, so I look it up with GetProcAddress once. If the dpi is 0 or less, the function is missing, or the call fails, I reset the rect and fall back to AdjustWindowRectEx. Values I pass through I clamp with SaneDpi. Popups still have no frame. X11 ignores the dpi because the window manager decides the frame. Headless keeps its fixed frame. Every existing caller passes 0.

A test should check that the caption at 192 dpi is taller than at 96 dpi and the border no narrower. It should also check that 0 matches the screen's LOGPIXELSY and that popups stay frameless.